When a Torres Tir (ProAlliance) export writes its files but the transfer does not finish, the screen reports the error and the files stay on disk. From that point nothing in the program sends them. The operator has to export again or move the files by hand, and the journal keeps showing the run as not delivered.

The ProAlliance screen needs a way to send the latest undelivered Torres Tir export again without re-exporting it. The operator should get a plain message in each case: the files went through, there is nothing left to send, there is no journal, or a kept file is missing or has changed.

Today `btConf_Click` numbers, writes and sends the selected documents in one go. If sending fails, it shows `m_exportacao->errorString()` and leaves the files where they are. The comment there says as much ("files kept, sending did not finish"). The export journal already records each run with a delivery state, so a run left in `PorEnviar` has everything needed to send it again. What is missing is a way to trigger that send from this screen.

I'll add a "Reenviar" button beside "Exportar". It is enabled under `livre && m_exportacao`, the same condition as "Extrair", and not tied to `m_temListagem`. A resend works on a run already in the journal, so the operator shouldn't have to extract and list documents first. The click handler leaves at once if there is no export object, if an export is running, or if there is no database.

Then it asks the journal in order. First it checks whether the journal exists at all, and if not it shows `Diario::textoSemDiario()`. Next it looks for the last undelivered run for `config::TorresTirProAlliance`, answering "Não há nenhuma exportação Torres Tir por enviar." when there is none. Finally it reads that run and asks `ficheirosParaReenvio` whether its files are still usable.

I do that last check in the screen, before the transfer starts, so a missing or changed file is reported once and in the journal's own wording. Otherwise it would come back later as a vaguer transfer failure. A `DbError` from any of these reads is caught and shown with severity 2. A run that disappears between the lookup and the read gets its own message.

The send itself I hand to the writer: `m_exportacao->escritor().reenviaExecucao(*id)`. The writer already owns the transfer and probably updates the run's state in the journal, so the screen shouldn't duplicate that. While the send runs I set `m_aExportar` and refresh the buttons, so the operator can't start a second export or resend in the middle of the transfer. On success the message names the run id. On failure I only show `errorString()` when it is non-empty, since an empty string probably means the writer already told the user or the operator stopped the transfer.

The transfer-window adapter, `JanelaTransFile`, currently lives in this file's anonymous namespace wrapping `frmTransFile`. The resend path and probably other places need the same adapter, so I'm moving it to a shared `transfer/janelatransfile.h` and including that in place of `frmtransfile.h`. Its behaviour should stay as it is now: a top-level window deleted on close, shown with events processed but user input excluded. Other screens that built their own transfer window still need a look. The journal also needs creating in existing databases, which is being handled in the main window's menus separately.

The UI test should pin down the whole cycle. With every export delivered, the first click gives exactly the "nothing to send" message. Then an export is made with sending turned off, and the test checks that the journal shows one run in `PorEnviar`. Next the FTP settings point at a local server (skipped if pyftpdlib isn't available) and the button is clicked again. The test checks the single success message with the run id, that the server's directory holds exactly the written file names, and that the run is now `Enviado`. It also checks the button is enabled again, and that a further click is back to "nothing to send".